Two tests in the PainterLifetime suite each build the same window-plus-widget setup and wait for a painter. One checks that a new context yields a fresh painter without leaks. The other checks that deleting the widget leaves no handler on its context's aboutToBeDestroyed signal. Both end by deleting the widget. The duplication slows the suite, since each waits for exposure and painting, and the two halves of one teardown story are split. I want a single test that covers both checks.

Right now NewContextMakesANewPainterWithoutLeaks ends by grabbing the framebuffer, deleting the widget, asserting that glWarnings() is empty and clearing it. DestroyedWidgetLeavesNoHandlerOnItsContext then repeats the setup: a QWidget window holding a ProbeWidget, resized, shown, qWaitForWindowExposed, and a qWaitFor on getPainter(). After that it hooks a lambda onto the context's aboutToBeDestroyed, deletes the widget, and checks that the lambda ran and that QObject::disconnect(context, nullptr, widget, nullptr) found nothing left to disconnect.

The first test already has a live widget whose context is about to die, so I can fold the handler check into it just before its delete. I take widget->context(), assert it is non-null, and connect the probing lambda. That connection is made after the widget's own, so it runs after the widget's handler has had its chance to disconnect. Then I delete the widget once and check contextDestroyed, widgetStillListening and the GL warnings together.

The warnings check has to stay after the delete, because context teardown is exactly where leaks would report. I keep glWarnings().clear() at the end so later tests start clean. One point to watch: the context here is the one the widget received after the earlier reparenting step, not its first one, so the handler test now exercises reconnection on a new context. That is probably the riskier path anyway. The second test's name and its separate setup go away completely, and main stays unchanged.